The coordinate picker's status messages and its warning title are fixed Chinese literals. They never go through Qt's translation system, so a translation file cannot replace them and the picker stays in Chinese whatever the interface language is. A few messages are also built by gluing pieces together, such as "双击地图或状态条输入" + position + "。" and type + "：" + description. A translator cannot reorder those. The picker's texts should be translatable like the rest of the program, and each message should be one whole phrase.

Right now CoordinateEntry writes its status texts with QStringLiteral: "已输入。" after a pick is entered, "取消选择。" on right release, and the pending-pick hint in leftPressed. The hint is assembled from a prefix, the readout already placed in part 1, and a closing "。". boxFocused joins the column's type description, a full-width colon and its text description. The warning shown by refuseBoxText uses the literal title "坐标选择器". None of these reach lupdate or a translator, and the concatenated ones fix the word order in code.

I'll route each string through tr() in the CoordinateEntry context. Where a message has a variable part, I'll turn it into a single template with placeholders: "双击地图或状态条输入%1。" for the hint and "%1：%2" for the focus text. The check messages and the grid status bar are being reworked the same way, so the approach stays consistent. For boxFocused I'll pass both descriptions in one multi-argument arg() call, not two chained calls. A description coming from the GBK config could contain "%1", and chaining would then substitute into it. Filling everything in one pass keeps such text literal.

The title inside the queued lambda in refuseBoxText needs care. The lambda isn't a member function, so a bare tr() may not resolve to the class context. I'll write CoordinateEntry::tr explicitly so the source string lands in the right context. The title matches the one MapCatalogue uses, but it lives in a different context, so translators will see it twice. That's acceptable.

Behaviour in the source language has to stay identical. A test should check that after leftPressed, part 2 reads exactly the hint with the readout in the middle. It should check that the focus text is type, colon, description. It should also feed a description containing "%1" and confirm it comes out unchanged. The translation sources probably need regenerating afterwards so that the new CoordinateEntry entries appear.